The get-reply layout test in the simulated scanner suite only checks three hard-coded models: BCD996T, BCD396T and BC246T. Any other model the simulator supports never has its reply field counts checked. If a new model is added, it also gets no coverage unless someone remembers to edit the table. The test should cover every model the simulator knows about, using the expected field counts of the model's family. Trunking-only commands should be expected only on models that support trunking. Without that, a layout regression on an untested model goes unnoticed.

Today getLayouts_data builds its rows from one nested list keyed by model name. BCD996T gets eight commands, including SIF and MBP keyed by site. BCD396T gets seven, with MBP keyed by tsys. BC246T gets six and has no MBP. The expected field count for each command is written next to that command in the model's entry in the list. So coverage equals whatever model names someone typed in, and every other model the simulator supports goes untested. I want the rows to come from the simulator's own list of models, through vsim::knownModels(), so that coverage grows on its own when a model is added.

The field counts belong to a family of scanners, not to one model name. So I keep three tables, advanced, basic and small, holding exactly the counts the three old rows had. For each known model I pick a table from its profile. If p.advanced() is true I use advanced, otherwise if p.small() is true I use small, otherwise basic. I prefer this to growing the per-model list. A per-model list would have to be kept in step with the model list by hand, which is exactly the gap I am trying to close. The order of the checks matters: a profile that reported both advanced and small would get the advanced table. I should confirm in the profile code that the flags don't overlap in that way.

Some models in a family may lack trunking. For those, TIN, TFQ, SIF, TRN and MBP make no sense. I treat a command as conventional if its template names {sys}, {grp} or {ch}. Those commands are always included, and the rest only when p.trunking is set. The string test is a bit crude, but it fits the templates in these tables. Row names use qPrintable(model) so they stay readable and unique per model and command.

A few things I still need to check. Each known model's profile must really map to the family whose counts its simulated replies produce. The simulator must reject or never receive trunking commands for non-trunking profiles. I also need to be sure profile(model) works for every model knownModels() returns. The three models already covered should still produce the same rows and counts as before.